The tool has two helpers that format a count with its singular or plural noun. One is used by the command summaries and the other by import notices. They do the same thing but live in different places and take different argument types. Some notices still build the plural by hand, such as the CSV importer's skipped-rows message. There should be one shared helper that every report and notice uses, so the wording stays consistent.

Today `Counted(std::size_t, const char*, const char*)` sits next to `FormatBytes` in the output helpers. The command summaries call it for import, repair, export, info, analyze, rm and mv. The transfer code has its own `CountedText` taking `std::string_view`, declared among the box-rule helpers. The two are identical in behaviour: the number, a space, and One when N is exactly 1, else Many. The CSV importer ignores both and writes its own `blank == 1` branch. I want to keep a single version. The string_view one is the more general of the two, because literals still convert to it. Its natural home is the printable-text header, which already describes text meant for reports and terminals. So I am moving `CountedText` there, updating that header's comment, adding `<cstddef>` for `std::size_t`, and deleting `Counted`. The box-rules header then includes the printable-text header so existing transfer callers keep compiling.

Every `Counted` call site has to be renamed, and this import summary is one of them. I am also turning the CSV notice into a `CountedText` call with " skipped" appended. The output should not change at all. A test should pin the boundaries N=0 (plural), N=1 (singular) and N=2 (plural). It should also check the CSV notice text for one blank row and for several.